The launcher's six picture buttons (Программы, Интернет, Обучение, Продукты, Справка, Выход) can only be used with a mouse. Tab skips them, Enter and Space do nothing, and screen readers see no named buttons. Keyboard-only and blind users therefore cannot reach the menu. The buttons should take the focus in reading order and show that they have it. Enter or Space should press them, and assistive tools should see each one as a named push button they can press.

Today TImage is a plain QWidget. It only reports mouse move, press, and a click made by left press plus release. It has no focus policy, handles no keys, and to accessibility it is an unnamed generic widget. I want an opt-in way to turn one into a button rather than changing every TImage, because other pictures must stay out of the tab chain. Setting it gives TabFocus, an accessible name, and a flag that a QAccessible factory checks to report a push button with a press action. Enter, Return and Space, with no modifier other than keypad, call OnClick directly. A screen reader's press instead goes through a queued PostClick, because the Exit handler closes the window during the accessibility call. The focus ring is a dotted XOR rectangle, so it shows on any picture. An OnFocusChange callback lets the form light a focused button the way hover does.

The form needs captions, tab order, and a focusNextPrevChild override that walks the buttons and then enters the page. The hover code has to pick between highlighted and normal with the focus in mind. Alt+F4 also needs a shortcut. The test should pin down Tab and Shift+Tab order, the highlight on focus with the hover flags left alone, Space and Enter navigation, the accessible roles and names, and close.